When the program hits a fatal error today, it writes a short line to the debug log and exits with status 1, printing nothing to standard error. The line says neither where the failure happened nor, for errno failures, puts the cause after the message. Invariant breaks need a clumsy if-then-fatal pattern. I want fatal stops to name their source file, line and function, appear on standard error as well as in the log, and abort so a core dump or debugger catches them. Expected failures should still exit quietly with status 1.

Right now `fatal` builds a prefix from `strerror(errno)` and `fatal_plain` uses a bare "fatal: " prefix. Both go through `log_write` and `exit(1)`. Standard error stays silent and nothing records the call site, so a fatal in the field is almost impossible to place. The errno text also comes before the message, which reads backwards. Nothing snapshots errno either, though the prefix reads it before any formatting work could clobber it.

I will route everything through one reporting function that takes a site record: file, line, function, and whether to append errno. It saves errno first, trims the file to its last folder plus name so the text does not depend on the build directory, and appends ": strerror" after the message. The log always gets the line. The aborting path also writes to stderr, flushes and calls `abort()`, because a core dump is worth more than exit status 1 for a real bug. I keep a separate exit-with-1 path that logs only. Some failures are expected and should stay quiet: a failed exec in a child, or a malformed message from the peer. Those call sites in the client stream code move to the exit variant. Simple index and type checks become `fatal_assert`.

Before printing to stderr, a registered cleanup runs, probably to restore the terminal so the message stays visible. I clear the pointer before calling it, so a fatal inside the cleanup does not recurse. Tests should pin down the exact stderr line, SIGABRT, the errno suffix, the assertion text, the quiet exit-1 path, and the new log line format.